When a booking is saved, the mail to the client that goes with it (queued as a row in the outbox table) should be written together with the booking record. Today a record source saves only its own record, so anything that goes with a save is a separate write. That separate write can fail after the booking is stored, or succeed for a save that never happened. The record and whatever accompanies it should be committed together or not at all. A failure should leave the record pending, the same as any other failed save.

Today RecordSource::Update builds its statement and hands it to db::write as one self-contained write. If the save fails, the record stays pending. If it succeeds, the pending values are cleared and currentChanged is emitted. There is no hook for a caller to add its own rows, so the booking form has no way to queue its mail in the same unit of work. I want an optional callback on the record source. It receives the db::Transaction, the record's key (for an added record, the insertId from written) and the edit mode. When the callback is set, Update goes through a small helper that begins a transaction, writes the record inside it, calls the callback, and commits. When the callback is not set, Update still makes its single db::write call. A failed begin, write or callback returns early without committing, and I expect the transaction to roll back when it goes out of scope; that needs a check.

The awkward case is an edit that finds the record overtaken, where rowsAffected is 0. Then the callback must not run, and nothing may be committed. The helper returns ok without committing, and Update's existing check on rowsAffected reports the record as gone or overtaken. The test should cover an add, an edit, a failing callback in each mode, and a record deleted meanwhile. For each case it should check how often the callback ran, which key it received, and that the lakes and ramps tables hold together. It should also confirm that the callback can read the record as it was just written.